Startup is slow before the main menu appears, and nobody can tell which stage costs the time. The wanted outcome is a startup profiling mode, enabled from the command line, that reports how long each phase takes. That way slow stages can be found and fixed, not guessed at.

In GameState::Init the work runs straight through. GameCore is created, LoadResources runs, then the mood sound and level music are opened. Nothing records where time goes. GameState is built from MainMenuState's constructor, so its cost is lumped in with whatever happens around it. I want a mark right after m_gameCore->LoadResources(), labelled for what that call probably does: index the game archives and parse their scripts. The two sounds opened afterwards are then covered by the "game sounds opened" mark that MainMenuState sets once GameState is registered.

A scattered set of timers would be worse than one shared trace. Each mark then measures from the previous one, and the labels read like a timeline. This needs the include of base/StartupTrace.h. Marks should cost nothing unless main has enabled the trace from the startup profile option. A test should check that marks stay silent when the option is off and that their order matches the startup sequence when it is on.